A thread waiting on another thread's in-flight computation of a cached key can hang forever. Without the interpreter lock, the computation can finish between the waiter's look at the owner's frame and its registration, so nothing ever marks it done. The wait should end when that computation is no longer running.

Today `wait_for_thread` loops until `done` is set. It checks for deadlock cycles and polls `PyErr_CheckSignals` so a raised signal ends the wait. In `await_computation`, the waiter first sees that `owner` is computing `key`, then registers a Waiter. Without the GIL, the owner can finish and hand out results in that gap, so the new waiter is never reached and `done` stays false. I don't want a flight-specific check inside the generic wait. Instead I give it an optional `gone(context)` predicate, asked at each signal poll, that ends the wait as if it had finished. The default is null, so other callers probably need no change.

In `await_computation`, the predicate takes a non-blocking borrow on the instance. If that fails or there is no state, it says "not gone" and tries again at the next poll. Otherwise it checks whether `computing(key, me)` still names `owner`. After the wait, `w.value` is empty, so the caller gets an empty Ref. A test should force the race and check that the waiter returns instead of hanging.